Config files parsed from JSON sometimes end up with numbers that differ slightly from what the agents' JavaScript runtime reads from the same text. For some literals, a double comes out one unit in the last place off. Integers that fit in 64 bits should stay exact. Every other literal should become the correctly rounded double, including infinity or zero past the double range. Config parsing should give the same number the runtime does, so that settings round-trip and compare consistently across the two sides. Failure behaviour stays as it is: on any error, the document is reset to an empty object.

Right now parseConfigDocument calls document.ParseStream with kParseFullPrecisionFlag, validation of encoding, and iterative parsing. RapidJSON does the number conversion itself, and even with full precision it is off by one ulp for some literals. That is the mismatch with the JavaScript runtime. The header now has parseJsonNumber, which returns int64_t, uint64_t or a correctly rounded double according to the runtime's rules. So the fix is to have RapidJSON hand me the number text and convert it there. I want one conversion routine shared by every parser, not config doing its own thing.

For that I swap kParseFullPrecisionFlag for kParseNumbersAsStringsFlag. I keep the document as the builder but put a small forwarding handler between the reader and the document. It passes every event through unchanged except RawNumber. There it calls parseJsonNumber and emits Int64, Uint64 or Double depending on which variant alternative comes back. Without the handler, the document would store raw numbers as strings. I use document.Populate with a generator that runs a rapidjson::Reader over the stream. The generator records whether parsing succeeded in a local flag, because with Populate I can no longer rely on HasParseError the same way. I reset the document to an empty object before populating. If parsing fails, or the root is not an object, or normalise rejects it, it is reset again and I return false, as before.

Edge cases: integers beyond the int64 range but within uint64 should come out as Uint64. Integers past 64 bits, and anything with a fraction or exponent, should become doubles. Literals beyond the double range should give infinity or zero. Tests should pin a literal RapidJSON gets wrong to the exact double expected, check int64/uint64 boundaries, check that huge exponents give infinity, and check that malformed input still leaves an empty object. Other parsers such as parseJson probably need the same routing, and that still needs a look.